There is no way to see where a window frame's time goes: update, clear, grid, render, floor, pick, marker, error band, composition. Performance questions can't be answered from the program. An opt-in per-part timing of each frame is wanted, off by default, so real frame cost can be measured and compared.

Today WorldWidget::UpdateFrame makes the context current and calls production->tick(). It then repaints and flushes the queued UpdateRequest so that composition finishes inside the tick. After that it rearms frameTimer with kFramePeriodMs. paintGL renders, then draws the error band when there are errors. None of this is timed. The production will own a timing object that is switched on by VELKARO_FRAME_TIMING. Production and World mark their own parts. The widget's job is to bracket the frame: begin at the top of UpdateFrame with the nominal period, and mark Composition after the posted UpdateRequest is delivered. Ending the frame there, before the timer is rearmed, keeps the timer wait out of the frame's own work.

The Band mark goes at the end of paintGL whether or not the band was drawn. That way the part is closed on every frame and its cost is just small when nothing is drawn. A test should run with timing on and check that each summary carries every part, Band and Composition included.